The Store is one large class, and its watch, history, list and intake behaviour needs to be split into separate pieces. The UI tests also need to stop depending on a separate UI harness header. The toolbar test should keep passing against the reorganised Store and still check that cancelling the watch panel starts no watching.

In the toolbar test the watch-folder check reads `f.store->watch().watchFolder` to confirm that cancelling the panel leaves no folder being watched. Across the test suite, `watch()` and `history()` are taking on a new meaning. They become the accessors for the watch and history components that own behaviour such as `startWatching`, `scanWatchFolder`, `undoLast` and `historySummaries`. The plain state snapshots move to `watchState()` and `historyState()`. The old call would now reach the component, not the state struct, so this test has to switch to `watchState().watchFolder`. The assertion itself stays the same: the optional is still empty after cancelling.

Alongside that, this test moves from `ui_harness.h` to `test_support.h`, matching the other UI tests. I should probably confirm that `test_support.h` provides whatever helpers this file uses from the old header, including the panel fake whose `checkBoxText` and `checkBoxChecked` fields it inspects. The other checks should keep pinning down that the panel offers the "包含子文件夹" checkbox, that `multiple` is false, and that the checkbox starts unchecked.